I want to watch the relay without opening its window. Today there are no desktop notifications when mail is given up, waits over an hour, or a sign-in or login needs mending, and no `vellomar --status [--json]` for a monitoring check. The store needs `Notify` (on unless stored as 0), `WarnAfter` (default 60 minutes) and `CriticalAfter` (default 1440 minutes, 0 meaning never). The manual page has also fallen behind the settings table. It should describe every store value exactly once and name the commands, signals, files and environment variables the program uses.

Settings are driven by the kRows table. ApplySetting turns each stored text into a field by its kind. For a Flag it calls IsOne(text) directly, so a missing or empty value always reads as false. That was harmless while flags were off by default. Notify, though, has to be on unless someone stores 0, and with the current reading an untouched store would silently turn notifications off. So the Flag case should fall back to row.defaultText when the text is empty and only then apply IsOne. I prefer that to special-casing Notify or putting the default into the Settings struct, because the table already carries a default text for every row and this keeps one source of truth. Existing flags probably default to "0", in which case nothing changes for them, but I should confirm that across kRows.

WarnAfter and CriticalAfter are plain Count rows with defaults 60 and 1440. They are read at start and have no dialog, so no settings window needs to change. The test I want pins the edge cases. With a missing Notify, a missing WarnAfter and an untouched CriticalAfter, I expect on, 60 and 1440. "1" with "30" gives on and 30. "0" with "0" gives off and 0, since 0 means never. "no" with "soon" gives off and the default 60. An empty Notify with "-5" gives on and 60. An empty value is written for "missing" because the registry key wrapper takes strings, and the flag fix makes empty and missing the same. Whether Count already rejects negatives and non-numbers by falling back to the default needs a look in the Count parsing. The test will say so either way.

The new fields go into Settings next to the other limits, with comments saying what they govern. The controller, the status file writer and the `--status` command consume them, and those are covered by their own tests.

The manual page drifting is the other half. Rather than trusting reviewers, I want a test that reads the installed page source through a path the build passes in as VELLOMAR_MANUAL_PAGE. That define has to be added to the test target. The test then cuts out the STORE VALUES section, from its .SH line to the next .SH or the end. In that section it takes the line after each .TP and, if it is a .B line, splits it with std::quoted so that quoted separators such as commas stay single words that can be dropped. Every SettingRows key must appear exactly once, and every word found must be a key. This catches both a missing entry and a stale or misspelled one. I need to check whether account-section keys are described under that heading, since they would fail the reverse check.

Beyond store values, the test looks for plain occurrences of the options, the signals SIGUSR1 and SIGUSR2, the sign-in token and status.json files, SSL_CERT_FILE and the VELLOMAR_ environment variables. The hyphens are written as groff escapes, because that is how they must appear in the page source.

Edge cases in the parser are few. A page without the section yields no values, so every key fails with a clear message rather than crashing. A .B line without a space would reparse the whole line, which is acceptable for a test. The page itself must then be brought up to date with the three new values, `--status` and `--json`, and the status file.